Triangle setup computes texture gradients and texture row steps even when the triangle ends up with a non-textured fill, such as when texturing is requested but no usable texture exists. That is wasted per-triangle work. Texture setup should run only for the textured fill, with unchanged output.

Today `SetupWideGradients` always computes `depthPerX` and both `texPerX` lanes, whichever fill follows. `DrawTriangleOf` already knows `texturedFill` from `UsesTexturedFill(textured, texture)`, but it picks the edge mode from the raw `textured` flag. `RunFill` then asks `UsesTexturedFill` again. So a triangle flagged textured but without a usable texture still gets texture row steps, and every triangle gets texture gradients.

I will derive one `EdgeSetupMode` from `texturedFill` and pass it to both `setupGradients` and `setupEdges`. `setupGradients` gains a mode parameter, and that reaches the `RasterKernels` pointer, the `DirectPath` template, the scalar and MMX kernels, and the non-MMX fallback. `SetupWideGradients` returns after the depth gradient when `mode & 1` is clear. That test assumes the low bit of `EdgeColourAndTexture` means texture, which needs checking against the enum. `RunFill` takes `texturedFill` directly. `texPerX` is left stale for non-textured fills, which is fine only if nothing else reads it. Tests should show that textured output matches on both paths, and that a textured request without a texture renders the same as before.